The suite of tests for malformed companion input has grown cases that probably repeat checks made elsewhere, which makes it slower to read and maintain. Each fault should appear once, so it is clear which distinct kind of mistake the parser reports. No change to how the parser behaves or words its errors is wanted.

AreReportedByWhatIsWrong walks a table of BadInput cases. It feeds each input to ScriptCompanion::parse and compares the error text, tagging any failure with the behaviour name. Four kinds of fault are distinct and should stay: invalid JSON, a misspelt key, a length written as text, and saveOld naming a column that is not chosen. Three other cases test a kind value outside the allowed set, an engine key on the sqlbase back end, and changedValuesOnly on a delete audit. These look like the same checks on enumerated values and on keys that belong elsewhere, and they are probably asserted in more targeted tests. I still need to confirm that before I drop them, or those messages lose all coverage.

I am trimming the table rather than splitting it into separate tests, because the table-plus-loop form already reports each case by name. The parser itself does not change. The only care needed is that the array stays well formed once its last entry becomes the saveOld case. The remaining cases still pin the exact wording of their messages, including the byte offset in the JSON error.